In the holes table, when an X cell (the hole's offset along the span) is refused, either because it lies beyond the span or because it brings the hole too close to another one, the message states only the reason. Other refused cells, and the other tables, also say that the previous value was put back. These X refusals should say the same, so the user knows the cell was restored.

The parameterised cell-refusal tests for the holes editor expect the bare kBeyond text for "4,01" in column 3 and the bare kTooClose text for "3,8" and for "0,1" in row 3, the across-the-support case. The NegativeY case and the non-numeric span case already end with "Возвращено предыдущее значение." So the editor's X-cell validation probably shows the reason alone, while the other refusal paths append the put-back sentence. I want all of them to read the same way. The editor side still needs a look to find where these two reasons are raised for a cell and to make that path add the sentence. The reasons are probably also used outside cell editing, for example by the earlier RefusalCase tests, where the bare text may still be right. For that reason I'm leaving kTooClose and kBeyond unchanged and adding a separate kPutBack suffix that begins with a space.

In the test, CellRefusalCase::message becomes a std::string so that each case can build its expectation by concatenation. PrintTo and anything else that reads message must still work with a string. The three X cases, including the one across the support, should pin down the exact full text, reason followed by the suffix, so that the message cannot drift from the other tables. A short comment notes that every refused cell reports the put-back. In the loads editor test, the delete-span step now sets Geometry.SelectedRow = 1 before bDeleteClick, because "Удалить" leaves no row chosen after a delete.